An HTTP reply today says what went wrong through a spread of flags, a detail string and a separate call that turns them into a failure, and callers have to ask for that failure themselves. The reply should carry its failure directly, so every caller reads one answer instead of piecing it together from flags.

Right now runWebRequest fills options.outcome by calling net::transferFailure(reply), and it uses reply.failed both to spot a body that broke off (Body or Sink) and to choose the numbered text through failureNumber. The flags the failure is built from (timedOut, tooSlow, stopped, connectionLost, proxyUnreachable, proxyStatus, detail) sit on HttpReply, so any caller can read them and go its own way. I want httpTransfer to work out the failure once and store it in the reply. The raw signs then stay inside the exchange while it runs.

In this file that means reading reply.failure for the outcome and the renamed reply.step for the step logic. The step has to stay, because webRequest's numbered texts tell the set-up steps apart and the failure reason alone probably does not. The broke-off case still keeps its failure text. The transport code needs its signs moved off the reply, and the tests should check reply.failure.reason, for example Stopped, None or the proxy reasons, where they now check the stopped flag or call transferFailure.